When a pane lists a local directory with descriptions turned on, the description file is loaded separately before the disk source lists its entries. Local listings should get descriptions from the disk source itself while entries are read, with no duplicate up-front load.

Right now RunListing calls LoadDescriptions on the place's path whenever describe is set, for any FileSource. It lists straight through source.List only if the resulting DescriptionList is empty. Otherwise it presumably goes through the wrapping sink that holds the descriptions. For the local disk source this is redundant, since that source is meant to describe its entries itself as it reads them. So we pay for a second read of the description file, and the two paths could disagree. I'm skipping the load when the source is a LocalSource. descriptions then stays empty and the listing goes directly to source.List.

I'm using a dynamic_cast on the source rather than a new virtual "describes itself" hook. It is a local, contained check for the one source that handles this. A virtual could come later if other sources take it on. I need to confirm that LocalSource really applies descriptions during List when describe is requested, because otherwise local panes lose them. Non-local sources must keep the old path. A test should show that a local listing with a description file yields described entries exactly once, and that another source still goes through LoadDescriptions.